Today the program knows only two roles: it is either the one instance of the session, or it forwards its command-line pop to that instance and ends. There is no way to register or unregister the automation server from the command line with /RegServer, /UnregServer, /RegServerPerUser or /UnregServerPerUser (or the "-" forms). Starting the program from the desktop menu while it already runs does not bring up the hidden console window. Automation clients cannot reach the running program's classes over the session bus. All three are needed for desktop integration and for scripting clients.

Right now DecideRole only asks the single-instance lock whether "QVScreenPopMutex" already exists. It returns Forwarder or FirstInstance, and nothing else. RunFirstInstance calls RegisterAutomationFactories, registers the class objects from the GUI apartment, builds the hidden TForm1 and runs the loop. The arguments never reach the server's start mode, so a registration switch would only be treated as a pop. A bare launch while another instance runs goes to RunForwarder with nothing to forward.

I'll keep the single-instance test first. While another instance runs, no switch is acted on. If there are no arguments at all, the process becomes a show-console request; otherwise it forwards as before. If this process is the first instance, the mode comes from the arguments. TComServer::SetStartModeFromArguments gets them converted to a QStringList. It accepts a "-" or "/" prefix, ignores letter case, lets the first switch decide, and leaves other arguments to the pop. REGSERVER and UNREGSERVER become their own roles, and the per-user variants set PerUserRegistration. AUTOMATION, EMBEDDING and the standalone mode all fall through to FirstInstance. Ending the automation mode when the last client object is released is probably handled elsewhere in the server; I should check that rather than add it here.

RegisterAutomationFactories has to move out of RunFirstInstance and into DecideRole, before the mode is parsed. The registration modes need the factories in place to know which keys to write. RunFirstInstance then only registers the class objects in the apartment. RunRegistration calls RegisterServer with ExecutablePath() or UnregisterServer, and never builds an application or a window. A failure in either one raises, and I'm relying on main's existing exception handling to turn that into exit code 1. I need to confirm that is what it does.

For the show-console request, the other instance already runs and the bare launch has nothing to pop, so the existing forwarder doesn't fit. I'll start a QCoreApplication so D-Bus works and call RequestShowConsole. If that fails, the error goes to standard error and the exit code is still 0. On the serving side, TAutomationBusService runs on the session bus. It gets one callback that creates objects through CreateOleObject by ProgID, and another that shows, un-minimizes, raises and activates the form. If Start throws, because there is no session bus or another program owns the name, I log to stderr and keep going without the service. The console must not depend on the bus.

Teardown order matters. The bus service is reset right after exec returns and before the form is destroyed. That way clients' objects are released while the GUI thread still serves their last calls, and ComServer().Finalize() still runs last.

Tests should pin down the parsing in SetStartModeFromArguments. That covers both prefixes and mixed case. It covers that the first switch among several wins, and that a bare word like "REGSERVER" without a prefix is ignored. With no switch the mode is smStandalone, and PerUserRegistration is true only for the PERUSER variants. It should also reset to false after an earlier per-user parse. For role decisions: with the lock held, no arguments gives ShowConsoleRequest, and a switch is still forwarded rather than registered. Without the lock, a registration switch ends with no window opened. A missing session bus must leave the first instance running normally.